The answer to the dynamic-scale prompt for the sample DEM ("in meters", pixel size 90) lives only inside `SampleSession::OpenSampleDem` as an inline lambda. Other tests that open or re-scale the sample DEM have to duplicate it. That answer should be reusable from anywhere in this test helper file, so every test answers the scale prompt the same way.

Right now `OpenSampleDem` queues the sample raw file in `prompts.files`. It then registers a lambda under `prompts.dialogs["DynamicScale"]`. The lambda casts the dialog to `TDynamicScale`, picks unit 1, sets the pixel size text to "90", clicks OK and returns the result. Because the lambda is anonymous and scoped to that method, any other test that triggers the same dialog has to copy it. A new test could also copy it with slightly different values, which would quietly change what "the sample DEM" means.

I'll lift the body into a free inline function, `AnswerSampleScale(QDialog&)`, placed next to `SaveShot` above `SampleSession`. `OpenSampleDem` will then assign the function directly. It has the same signature the lambda had, so the `dialogs` map should accept it as it did the captureless lambda. I'm choosing a free function over a static member of `SampleSession` because the prompt can probably come up outside a session, for example from a direct rescale action. Behaviour stays the same, so the existing tests that open the sample DEM should keep passing unchanged. Any new caller should use this function rather than its own answer.